The invoice store has its own private helper for reading (id, name) customer pairs from a query. The shared customer-list code does the same job elsewhere. Separately, the invoice list window and the invoice register window each build their read-only, right-aligned amount boxes with their own identical local helpers. These copies can drift apart, so one window or list could start behaving differently from the others. I want one shared place for reading customer lists and one shared place for building amount boxes. Customer ordering, errors and box appearance must stay exactly as they are now.

Right now `customerRefs` in the invoice store runs a SELECT with no bound values. It collects column 0 as a long long and column 1 as a string into `CustomerEntry` items. It turns either a failed select or a lastError left after iteration into a `DbError`. Both `customersWithInvoices` and `allCustomers` call it. The customer-list module already owns `CustomerEntry` and `validCustomersByName`, so a generic reader belongs there. That module should declare `customerEntries(sql, values = {})`, with `QVariantList` included in its header. The invoice store then calls that and drops its private copy. Both store functions keep their exact SQL, so ordering by name and then id is unchanged.

I give the shared reader an optional values list rather than copying the no-argument signature. Other callers will probably need bound parameters. A default of empty keeps these two call sites identical to `Database::select(sql, {})`. Its body needs a look to confirm it keeps the same post-loop lastError check, so a mid-iteration failure still surfaces as an error and not as a short list.

For the windows, `sumBox` and `lockedBox` are the same function. `WindowBehaviour` already hosts shared widget builders such as `button`, so `amountBox` goes there and takes a `QString` name. The call sites pass string literals, which convert implicitly, and the object names stay the same. A test should check the object name, read-only state, right alignment, and that both customer queries return the same lists and errors as before.